The pocket test fixture leaves the main arrays' state block alone between tests. Its origin carries over from whichever earlier test last set one, so results can depend on test order. Each test should start from a fully clean main block, just as the other pocket blocks do.

The PocketTest fixture's SetUp already empties the pool, calls vantu::control::reset() for a fresh host, and zero-initialises pocket_state_block and pocket_work_block. pokmain_block, which holds the main arrays' state, is not reset. So any field a test writes there, most visibly the origin, is still present when the next test runs. A test that never sets an origin reads the last one set. That makes the suite order-dependent and can hide bugs or cause failures that only show up in some orders.

The fix that matches the existing pattern is to assign a value-initialised pokmain_state{} in SetUp, alongside the two blocks already handled, and to extend the fixture comment to say why. I don't want each test to reset its own fields, because that is easy to forget. TearDown stays as it is, since it only gives the pool back. A test that checks a fresh test sees a zeroed origin after another test set one would lock this down, though running the suite in shuffled order probably already shows it.